The market board only works for the FRA desk. It defaults to the FRA board, reads only the day's FRA deals, and writes the market and detail files with hard-coded widths: 8-character rates, 9-digit volumes, a 3-digit minute count and a cap of 999 minutes. Other quote desks need the same market board, with their own file layouts and their own deals. Each board should also pick up the previous day's closes from that day's trades file. Deals that name no row of the board, such as an IRS inquiry's, must stay off it.

Today the board is FRA-shaped throughout. `rate()` pads a missing rate to eight spaces and formats with `fraRateText`. `today()` walks `deals_->fraDeals()`. `marketFile()` builds each line by concatenating the key, four rates and `zeroPadded(t.volume, 9)`. `detailFile()` does the same, with a literal blank 8-character slot, 9-digit volumes and a 3-digit count, and it trims minutes to the last 999. The broadcast record is the only place that already goes through field spots, writing the key parts one by one.

The problem is that every width the desk's layout already knows is restated in code. Another desk's files would come out wrong as soon as any field differs, and the deal source is fixed to FRA. So I want both files to be built from the layout, the way the broadcast already is. In `Fields` I take line widths and line spots for the market file and the detail file, and item spots for the minute entries. I fill them through `RecordBuilder::line` and `RecordBuilder::item` and let `logic_.made` produce the text. When it hands back an empty string, I skip that line rather than emit a malformed one.

I could instead add width numbers to the desk table. But that would keep two sources of truth beside the layout, which already holds them. I also pull the key writing out into a `setKey` helper shared by the broadcast, market and detail records. It clamps the substring start with `std::min`, so a short instrument string cannot throw. `rate()` now returns an empty string for no rate and leaves the blank padding to the field.

On the deal side I add a `dealMade(const Deal&)` overload as the desk market's listener. It drops any deal with an empty key part and any key that `readableKey` rejects; an IRS inquiry without a quote set ends up here. If the board reads a deal file, the deal is already there, so I only broadcast through `dealt`. Otherwise it becomes a `BoardDeal` among the board's own deals. `readDeals` now also takes the `DealDesk`, so `today()` can ask for that desk's deals.

`loadCloses` parses the day before's trades lines. Using the documented layout (time 6, ticket 5, buyer 4, seller 4), the instrument starts at offset 19, and the rate at 31 after the instrument's 12 bytes. Each line goes to `setClose` with the 2-byte index and the key of summed part widths. Short lines and unparsable rates are skipped, and presumably later lines overwrite earlier ones, so the last deal of each instrument wins.

Other edits follow from this. The minute cap comes from the `MinuteCount` width: if the minutes reach 10^width, I keep the latest 10^width − 1, which still gives 999 for a 3-digit count. The private `Deal` struct becomes `Trade` so it doesn't clash with the exchange `Deal` the new overload takes. The constructor loses its `kFraBoard` default, so callers must name their desk. The `FraDesk` rate helpers become `QuoteDesk`'s `quoteRateText` and `parseQuoteRate`, and `QuoteMarket` will need the board and a `DealFile`.

Tests should pin down several things:
- FRA market and detail lines stay byte-identical to what they are today.
- A blank rate still fills its field with spaces.
- The minute trimming at the count's limit keeps the latest minutes.
- A deal with an empty key part, or an unreadable one, produces no broadcast.
- `loadCloses` takes the last rate per instrument and ignores short lines.
- A second desk's layout gives correctly placed fields.